The tables of everyday words and of boy and girl given names hold every entry as a separate heap string, and each check of a name against them builds and hashes a string. This costs memory and time for what are short texts. Membership answers must stay the same for entries of up to eight bytes.

Today `AdviceTables::FromTexts` places the first column of each row of the words file and of the two name files into `std::unordered_set<std::string>`. `Adviser` queries these sets with the joined given name: once for the everyday-word warning and once for the listed-name reason. The texts are GBK, so each character takes two bytes, and eight bytes fit one `std::uint64_t`. I plan a free function that shifts the bytes of a text into one number. It returns 0 for an empty text or one longer than eight bytes. The sets then hold these numbers, and both lookups pack the query the same way. I prefer this to keeping strings with a faster hash, because it also removes the per-entry allocation. It is declared next to the other key helpers in the `Data` header.

Edge cases matter. A 0 key is never inserted, so an overlong or empty query misses. File entries longer than eight bytes are now dropped, so I need to check that the lists probably hold no such entries. Packing is exact for texts without NUL bytes, which GBK text should not contain. A test should confirm that a two- and a four-character listed name still match, and that a longer text and an empty text do not.